The DibalCom contract is scattered across the Skalnix driver as bare literals: file names, the command strings sent to DibalCom, and connection types compared against 0 and 1. File replacement also sits on the action class. The contract should be named in one place and the replacement usable on its own, so both are easy to read and test.

Today SkalnixAction spells out "dibal.exp" and "dibal.lck" wherever it needs them. It passes "R\r\n", "s\r\n", "S\r\n" and "G\r\n" straight to Execute, and tests Settings.ConnectionType against 0 for file-only and 1 for serial. Nothing ties these values together or says what they mean. The class also declares ReplaceWithText and ReplaceWith: write under a temporary name of this process, then move over the target, and on failure leave the target untouched with no temporary file. Neither helper seems to need the action beyond file access, yet ReplaceWith forces the header to pull in <functional> and a forward declaration of TMFile.

I will name the file names, commands and connection kinds in one contract header and compare against the named connection kinds. I will move the replacement helpers out of the class into their own unit. The header then loses those declarations and includes, so every caller of ReplaceWith/ReplaceWithText (probably the config and command writers) still needs a look and needs updating. The flow tests should switch to the named file-only connection. A test should check that a failed replacement keeps the old target and leaves no temporary file behind.